The database editor's dialog classes, FieldsDialog and DatabaseEditor, live in the global namespace. They spell out tandrel:: on every model type and lean on using-declarations, unlike the rest of the project. Their member widget pointers also lack the trailing-underscore convention. Bring them into the tandrel namespace and make the naming consistent so the code reads like its neighbours.

Right now FieldsDialog sits outside any namespace. Its constructor and database_ reference are written as tandrel::DatabaseDocument, and the .cpp needs a using-declaration for tandrel::MakeButton. The widget pointers nameEdit, changeButton, newButton, doneButton and fieldList are bare names, while database_ already carries the underscore, so the class mixes two styles. I'll open namespace tandrel in both header and source, drop the qualifiers, and rename the five pointers with a trailing underscore. I'm not adding more using-declarations, because they only paper over the mismatch.

DatabaseEditor has to move at the same time. Its forward declarations of AddPersonDialog and FieldsDialog must go inside tandrel, or they would name different classes. The using lines in its source go away too. Since this is only a rename, the widget object names and tab order should stay as they are. The check is that everything compiles and the existing dialog tests, which find widgets by objectName, still pass.